The game logic draws and reports through one catch-all view object. That object mixes field painting, the report panel and whole-screen changes, which makes each of them hard to grow or replace on its own. Game code should address each display area separately and still behave exactly as it does now.

Right now NewNumber calls view_.DrawWholeSnake and view_.DrawNumber on a single view interface, and NumberIncScore calls view_.ShowNumber. Field painting and the report panel live behind the same object, and the report's text methods are still stubs. The view is being split into a board painter, a report panel and screen transitions. GameView becomes a small bundle passed by value, holding members named board, report and screens. So here the snake and target drawing go through view_.board, and the number readout goes through view_.report.

The calls themselves and their conditions stay the same. The whole snake is still redrawn only if eaterIsPlayer, and DrawNumber still runs only when placed is true. The fallback that sets TargetX and TargetY to kNoTargetCell is untouched. Every other Game file has to be converted the same way, and so do DrawCellByKind and the construction site. A test should check that eating a number still redraws the snake, repaints the target, and asks the report to refresh the number.